A log view that keeps receiving lines redraws at a fixed frame rate. When a device prints steadily for a long time, that wastes frames on a row or two of new text. The frame pace should follow how fast lines arrive. It should never look stopped, every frame should show the newest line, and a line after a quiet spell should still be drawn at once.

Today the Pacer hands its interval to the QTimer once, in the constructor, through setInterval. Request and the timeout handler then call start() with no argument, so the pace is fixed for the Pacer's whole life. To let the log view change the pace between frames, I keep the interval in the Pacer itself as interval_. Request and the timeout restart the timer with start(interval_). A new value therefore takes effect from the next interval, and the frame already running is left alone. That matches the "from the next interval on" contract of the setter in the header.

I could have called setInterval on the timer whenever the pace changes. But passing the stored value at each start keeps the one source of truth in the Pacer, and the getter reports exactly what the next start will use. The single-shot behaviour and the pending_ handling stay as they are.

A test should pin down three things. At a steady trickle, the interval rises above kFrame but stays at or below kSteadyFrame. There are fewer frames than lines. The next frame still shows the last line received.